Compressing a trace currently averages its samples and writes them back over the trace's own stored samples while they are still being read. If anything fails partway, such as a read error, a write error or a full disk, the trace record still points at its old location and sample count, but that data is already partly overwritten. The trace is then silently corrupt. Compression should leave the existing samples untouched until the record is switched over to the compressed ones. A failure should cost nothing but the attempt, and the space given up should be recorded so it can be reclaimed later.

Today CompressTrace_DataFile sets both readAt and writeAt to trace->FileOffset and walks the trace in chunks of at most fit samples. Each chunk is read, averaged in groups of factor, and written back at writeAt, which trails readAt. That ordering keeps a single pass correct. The weakness is that every early return inside the loop leaves the record naming the original offset and DataPoints over bytes that are half rewritten. The in-place design is the cause. Buffering the whole compressed trace in memory is not an option, because the chunking exists precisely because the trace may not fit.

So I will write the compressed samples to fresh space at the end of the trace's file and only retarget the record after the loop succeeds. For the data file, the end is the tree handle's WritePosition in State_StimBase.Trees. For a trace in the temp file, I take the file's current length from GetLength_IOBytes, with an IOError_Alert and a false return if that fails. Before writing anything, I check that the start plus remaining/factor samples times bytes stays within MaxFileEnd_DataFile, and refuse with the 2 GB message otherwise. After the loop, FileOffset becomes the start. For the data file only, WritePosition advances to writeAt and TracesDeleted is set, because the old samples are now a gap that compaction can probably account for. The checksum and DataPoints update stays where it is. The header comment has to change too, since it currently says "in place".

Other code needs to reach the checked sample reader, probably for compaction or rebuilding. I will expose InsideFile and ReadSwapAndCheck through thin InsideFile_DataFile and ReadSamples_DataFile wrappers, which means including DataFileInternal.h. The test should compress 1000 int16 samples by 3 and pin down several things: FileOffset equals the old WritePosition; WritePosition grows by 333 × 2 bytes; TracesDeleted is true; a copy of the old record still loads all 1000 original values intact; and the compressed trace has 333 points with three times the interval.